When a CSV import is set to the ISO 8601 date/time style, strict value checking ignores that setting. Date, time and date-time columns are still read through the locale's format settings. A file full of "2024-03-05T14:30:00Z" values can therefore be refused or misread, and the rejection message does not explain why. Strict imports should read these fields as ISO 8601 when that style is chosen. A bad value should be refused with a message that says it is not an ISO date, time or date and time, and gives the specific reason.

Right now WriteStrictFieldData sends every ftDate, ftTime and ftDateTime value to WriteStrictDateTime, which parses through FormatSettings(). Nothing tells it which date/time style the importer is using, so an ISO column in strict mode depends on whatever the locale happens to accept. I'll add a TDateTimeStyle parameter. When it is dsISO8601, the date cases go to a new ISO writer, and other types and styles keep their current path. The import caller has to pass FDateTimeStyle. Any other callers of WriteStrictFieldData need a look, because their signature changes.

The actual storing belongs in a shared WriteIsoFieldData, so the lenient import path can use it too and both paths stay consistent. It picks TIsoKind from the field type and calls ReadIso. If the value fits a TDateTime, it writes it with WriteDateTime. Otherwise, for values carrying microseconds or a zone, it writes the canonical PutIso text into a kIsoTextRoom buffer and stores it through SetValueText rather than lose them. The strict wrapper turns a fault into rerNotADate. The message quotes the value, names "date", "time" or "date and time" from the field type, and appends IsoFaultText. Wrong separators, out-of-range times, impossible days like 2023-02-29, more than six fraction digits and bad zone offsets should each read distinctly. Empty text still returns true before anything is checked.

Tests should check that a strict ISO import accepts extended-form values in all three field kinds, including ones that only fit as text. They should also check that each fault kind gives a rejection whose message names the field kind and the reason. Finally, the same text under the non-ISO style should still go through the format-settings path.